The UDP receive benchmark only times how fast datagrams that are already queued can be drained. It does this through UdpSocket::recv and a plain recvfrom() loop, timed in turns by a shared pairing helper that prints a combined summary. It says nothing about latency: how long it takes from a sender's sendto() until the receiving thread returns from UdpSocket::recv. The benchmarks should be standard Google Benchmark entries, named so the two receive paths can be compared side by side. A sendto-to-recv latency measurement should sit next to them, in line with the other socket and capture benchmarks.

Today there is one benchmark, BM_UdpSocketRecv_vs_recvfrom. Each iteration it fills two loopback ports with a batch of kBatch datagrams, one port bound by lwnwr::UdpSocket and one by a plain socket. It then hands two lambdas to pkbench::Pairs::time, which times them alternately. A custom main calls pkbench::run with a label table so that bench_summary.h can print the ratio. The byte check runs inside the loop against a running expected total, and the loop breaks on the first mismatch. It measures throughput of already-queued datagrams and nothing else. The one-way latency from sendto to the consumer's return cannot be read from it, and that is the number a user of the socket cares about.

The other socket and capture benchmark files are moving off bench_summary.h onto a shared latency.h. I'll do the same here: split the pair into two plain benchmarks and add a third for latency. The two receive benchmarks get names under one prefix, "udp4_recv/UdpSocket::recv" and "udp4_recv/ref:recvfrom + std::string". They then sort together in the standard output and the comparison holds without the custom summary, so main becomes BENCHMARK_MAIN(). In each, the Send call is wrapped in PauseTiming/ResumeTiming so the sends stay outside the measured time. That keeps what the old slices measured, now per benchmark. The "per_datagram" counter records kBatch so a reader can divide. PauseTiming has its own overhead, but a batch amortises it, and both sides pay it equally.

The correctness check moves out of the loop. After the loop I compare bytes with iterations × kBatch × kPayload, and on the library side also check getRecvOK(), then call SkipWithError. This drops the early break. That is acceptable: a wrong count still marks the run as failed, and the hot loop stays free of the comparison. The recvfrom side needs its own byte tally now, where before it only copied, so the check covers both paths.

For latency, BM_UdpSocketLatency opens the receiver and hands pklatency::measure two callbacks. One is a sender that sends a single datagram; the other is a receive predicate that returns whether rx.recv() gave exactly kPayload bytes. I am relying on measure to run the receiver on its own thread, stamp each send and receive, and collect the events, with pklatency::report turning them into statistics. That is how the other files' headers describe it, but I should confirm the contract in latency.h, especially what it does when the predicate returns false. The events are the sample, so the benchmark runs with Iterations(1) and Repetitions(1). Repeating it would only multiply an already large sample.

I pull the shared setup into helpers. BoundSocket returns a plain loopback socket on an ephemeral port, and FreePort reuses it. OpenReceiver creates the UdpSocket, binds it to a free port and reports getBindOK. Fill becomes Send with a count, so the latency path can send one datagram at a time. One edge case remains: FreePort closes the probe socket before UdpSocket binds the port, so another process could take it in between. The bind-failed skip covers that case. Also, the receive buffer must hold a whole batch; unlike the ip46 file, this one has no widen(), so kBatch should stay small enough for the default SO_RCVBUF.

To verify, I'd check that a run lists three entries under the new names with no skip errors. The byte totals should match exactly. The latency entry should report a single iteration and plausible, non-negative figures. The build also has to drop bench_summary.h from this target's link if nothing else here uses it.